Dialog-driving test steps run the moment the dialog's window exists. Some dialogs are still filling in their controls at that point, so a step can act too early and the test goes flaky. Tests need a way to hold the script's steps until the dialog is actually ready.

Today DialogScript::Tick runs on a timer. Once OpenDialog finds a window of the given class, it pops the next step and runs it. "Open" is the only gate. If a dialog populates a list or enables buttons after it is created, the first step can see a half-built dialog. I can add an optional predicate, ready, to the constructor, defaulting to nullptr so existing callers keep working. Tick then returns early while ready is set and says false, and tries again on the next tick. Steps could instead poll inside themselves, but a step that finds nothing ready cannot put itself back on the queue, so the gate belongs in Tick.

The predicate is checked before every step, including the closing step the constructor appends. I move it into a member declared ahead of steps_ so the initialiser order matches. The header comment needs the same wording. Tests should pin down that no step runs while ready is false, and that steps run once it turns true.